Switching the analysis from "SVZ-Analyse" to "Zeit-Analyse" and back must not lose card entries that are not yet saved. The card drop handling on the element grid's viewport also reacts while the data window is tearing its views down, which makes the switch fragile. The entries must stay intact through such a switch.

Today CardDesk::eventFilter finds the drop view on every event by asking m_w.viewOf(m_w.session().StringGridAA) and compares watched with that view's viewport. The viewport keeps sending events while the data window takes its views apart, for example during an analysis switch. At that moment the lookup can hit a view that is half destroyed or already replaced. The filter then works on the wrong state or a dangling one. So I keep the view and its viewport in QPointer members, m_dropView and m_dropViewport, set in wireDrop() when I install the filter. The filter compares watched with the stored viewport and stops at once if either pointer has gone null. A check after the lookup would not help, because the lookup itself is what happens during teardown.

The header needs forward declarations of GridView and QWidget, plus the two members. A test should enter cards, switch to ZT with rbZA and back with rbSVZ. It should then check that the CODE column and the last element are unchanged and that the session is still modified.